The resign handler and the detached-verify handler each carry their own copy of the logic for a detached data/signature pair: naming the two files, renaming both to the temporary extension (and undoing the first rename if the second fails), testing attributes and exclusive open, and retrying output names on conflict. Both also build every input, error and output path by appending "/" to the rule directory. These copies can drift apart, so the same pair may be handled or reported differently depending on the rule type. Both handlers should handle detached pairs and form paths in one consistent way.

Today HandleName in the resign code works out a detached pair inline. It derives the data and signature names from whether the listed name is the signature, builds every path as rule.pathIn or rule.pathError plus "/" plus the name, and returns quietly when the partner file is missing. It renames the two files to claimed names in an order that depends on which one was listed, and puts the first back if the second rename fails. It then calls TestClaimed twice, once per file. That TestClaimed takes a path and a claimed path and has a branch for settings.detachedIn that appends both "remains claimed" texts. The detached-verify handler has its own TestClaimed, with its own copies of the remains-claimed and read-only strings, that does almost the same job. The conflict-renaming loop over kConflictNameTries with MakeConflictName also sits inline here.

The cause is plain duplication. Pair handling is written twice, and path joining is written out by hand wherever a path is built. I want shared pieces instead. NameDetachedPair fills in every name and path of a pair. ClaimDetachedPair does the two renames and the rollback. TestClaimedPair runs the attribute and exclusive-open checks on both files. SettleOutputNames retries output names on conflict. RulePath joins a rule directory and a name, so the separator is decided in one place. Whether RulePath does more than add "/", for example coping with a trailing separator, still needs a look, and so does whether the results match the old strings exactly.

Each handler records failures its own way. For resign, that is Fail, which moves the files and writes the road record. So TestClaimedPair should take a callback that turns a StepFailure into a handler-specific record, rather than embedding either handler's recording. SettleOutputNames takes an "outputs taken" predicate and a "set outputs for this name" callback for the same reason, because each handler owns its own output fields. I considered keeping the two-path TestClaimed with its detachedIn branch, but that still leaves two copies of the pair logic in the project. So I will narrow TestClaimed to the attached case only. It will read input.sigPath and input.sigClaimed directly and report a single remains-claimed path.

There are edge cases to watch. When the partner file is missing, HandleName must still return 0 without recording anything, so the check on pair.PartnerPath() has to come before any rename. ClaimDetachedPair can come back with rc 0 and claimed false. That case must also return without going further. When TestClaimedPair does not pass, HandleName returns its rc even when it is 0. One small change in behaviour: the description from a StepFailure is now passed through to Fail, where the old conflict path passed an empty string. I need to check which description SettleOutputNames sets.

Other places need work too. SetOutputs in this file should use RulePath for dataOut, sigOut and report, including the case where a non-renamed attached output keeps its input name. The detached handler should use RulePath in its own SetOutputs and HandleName. Its TestClaimed and the two string constants it alone used can go. Its old version rejected anything that is not a regular file before the exclusive open. The shared pair test probably needs to keep that rule, and that needs a look.

Tests should pin down the following. Listing either the data file or the signature claims both files. If the second rename fails, the first file gets its original name back. A missing partner leaves both files untouched. A failed attribute read on a pair names both claimed files in the action text, and a locked or read-only file in a pair goes through Fail. On a conflict with renaming on, new names are chosen. With renaming off, or once the tries are used up, the ERROR_FILE_EXISTS failure is recorded. Output and error paths should come out the same for a resign rule and a detached-verify rule.